Saving a document over an existing file has to be all-or-nothing. If the disk fills up partway through writing a large document, the save must fail with a readable reason. The previous file must stay byte-for-byte intact, and no half-written or temporary file may be left in the folder. Once space is available again, the same save should simply work. Without this, a full disk can silently destroy the user's only copy of a file, or leave junk next to it.

An existing test already covers a failed write that reports why and leaves nothing behind. It also checks that a successful overwrite leaves no temporary file, which suggests the writer already goes through a temporary file. What no test covers is the failure that counts in practice: a write that starts fine and runs out of room in the middle. The worry is that some short write, flush or close result is probably not checked on that path. If so, a truncated temporary file could still be renamed over the target, or be left on disk with an empty error string. The write path needs a look to confirm that every step's result is checked, that the temporary file is removed on any failure, and that the rename only happens after a clean close.

To reproduce "disk full" reliably without a special filesystem, I lower RLIMIT_FSIZE to 8 KiB and write a 200-page document, which is far larger than that. Past the limit the kernel raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then fails with an error the writer can see. I restore both the limit and the previous handler right after the call and before any assertion, so a failing expectation cannot leak the limit into later tests.

The test should pin down several things. The write returns false and the error message is non-empty. The target still reads exactly "the previous version". The directory holds only keep.pdf. Then, with the limit lifted, the same write succeeds and the reopened file has 200 pages.